The summary table on the evaluation page lists its rows in whatever order they were accumulated. That scatters a station's models across the table and can put the pooled row anywhere. The table should follow the same order as the rest of the page: grouped by quantity, stations in their page order, the pool row last, and each station's models next to one another, so they are easy to compare.

Right now `evaluation::page()` builds `run.summary` by walking `summary_` in insertion order, one `page_summary_row` per entry. Each station's section is reordered with a `std::stable_sort`, but the summary never is. So the table depends on the order the evaluation happened to see quantities, stations and models. I want to sort the summary by quantity using the existing `quantity_before`, then by each station's position. For that position I take the `obs_index` of the station's entry in `page_.stations`, found through `page_stations_` keyed on quantity and station. A row whose station has no entry there, which is probably the pool, gets the largest `std::size_t` so it sorts last. This needs `<limits>`.

The lookup has to happen before `page_` is moved into `run` and `run.stations` is re-sorted. After that, the indices stored in `page_stations_` would no longer point at the right entries. So I compute a rank per summary row up front. `run.summary` is still filled one-to-one from `summary_`, which lets me sort a vector of indices and then move the rows into that order. The sort is stable, so all rows with the same quantity and rank stay together in their original order. That keeps a station's models side by side, and likewise the several pool rows. A test should pin down quantity grouping, station order by `obs_index`, pool rows last, and model order within a station.